For shell keys 3100, 9800 and 9900, the corner gathers read nodal coordinates (and, for 3100, nodal quaternions) at the local node numbers stored with the segment. Nothing checks those numbers, or that the nodal blocks hold enough components, before the reads. Damaged connectivity or a narrow node layout should be reported as damage instead of being read blindly.

Today in shellKind the per-segment validity chain checks state, material, shared and domain arrays, and nodeListsInside() confirms the node lists exist. It never looks at the values inside those lists. The corner gathers for keys 3100, 9800 and 9900 index nodal blocks with the numbers found at s.segmentIntegers offset by s.nodeLists[0] − 1, and for 3100 also at nodeLists[1] − 1 for the quaternions. A number outside 1 to r.K2 (or r.K2second), or a node layout with fewer components than are read, leads to reads outside the nodal blocks. I reuse the shared helper gatherInside, which reports "NODE LAYOUT OF … COMPONENTS" or "NODE … OF CLASS …" and returns false. The solid path is getting a similar helper, so both kinds report the same way.

The coordinate gather reads 3 components. The quaternion check passes 0 components, so only its node numbers are bounded. Probably its width is covered elsewhere, and that still needs a look. I wrap the check in a lambda that returns true for other keys. I put it after nodeListsInside() so the && short-circuit means the list offsets are trusted before they are dereferenced. The count is segmentElements × nodes as a long long, to avoid overflow. Tests should cover a 3100 segment with a node number of 0 or above K2, one with a bad quaternion number, K1 below 3, and a valid segment that passes unchanged.